When a teacher's task file is in use, every student saves the table, graph and report under the same kind of name: a word such as "таблица", "график-U(I)" or "отчёт", then only the date and time. A teacher collecting handed-in files cannot tell from the name which variant each one is. The names offered when saving the table, a graph or the report, and the PDF name offered when printing without a printer, should include the student's variant, for example "таблица-вариант-7-…". Without a task file the names should stay as they are today.

Right now each save action builds its suggested name from one translatable pattern: tr("таблица-%1.csv"), tr("график-%1-%2.png") and tr("отчёт-%1.pdf"). Each is filled with stamp(), which formats the current time as yyyy-MM-dd-HHmm. print() repeats the report pattern for the PDF it offers when no printer exists. None of them knows about the task, but the LabReport returned by m_report() now carries the variant, with 0 meaning no task file. So the information is reachable from here.

One way is to add a %N for the variant to each translated pattern. That would need two patterns per file, one with and one without a variant, and translators would have to keep both in step four times over. Instead I write one helper, proposedName(what, variant, suffix). It joins the word, a dash, an optional variant part, the stamp, a dot and the suffix. The variant part is used only when variant > 0, so variant 0 gives exactly today's shape.

The wording of the variant part, "вариант-7", should be the same wherever a file name mentions a variant. Another part of the project, the checking of handed-in tables, probably reads it too. So I take it from task::variantInFileName in task/variantname.h instead of building it here. I still need to check that header and confirm it returns the text without a trailing dash, since I add the dash myself.

Translation moves from whole patterns to single words: "таблица", "график", "отчёт". I put them in their own context, a small FileNames class with Q_DECLARE_TR_FUNCTIONS. That keeps them together in the translation files, apart from dialog titles and filters. The old translator comments on the patterns go away. For the graph, the word and the graph's name (the radio button's text with spaces and commas removed, for example U(I)) are joined before the helper gets them. The variant therefore comes after the graph's name, as in "график-U(I)-вариант-7-…". The existing translations for the removed patterns become obsolete and should be dropped from the .ts files.

One edge case matters. The variant is read from m_report() each time a dialog opens, not cached when ExportActions is built, so it always matches the task loaded at that moment. Negative values are treated as no variant, because the condition is strictly greater than zero.

The test should trigger saveTable, saveReport and saveGraph under variant 0 and variant 7. It should answer the file dialog from a timer, read the offered file name and reject the dialog. Then it should check that the name starts with "таблица-", "отчёт-" or "график-U(I)-", followed by "вариант-7-" when the variant is 7, and that the rest matches the date-time stamp and the right suffix. That covers both the word order and the unchanged name without a task. The printing path uses the same helper, so it is only checked indirectly.